The NC and PLT import tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. For NC, a parameter word written with a blank before it (for example "Z #2") should read as 0 even in a cutting move, so the tool plunges and the following cut shows up as its own contour. For PLT, DF should restore the label terminator to the default, so a label set up earlier with DT is read to the ETX and is reported once as an unread LB. An SC with no coordinates read under it should change nothing and produce no message.

The "parameter words" case in the NC test ends with "G0 Z #2". That is a rapid move, and nothing is cut after it, so the expected output would be the same whether "#2" read as 0, as some other value, or was dropped. The comment above the cases says a parameter word reads as 0 with or without a blank before it. The current input does not show that for the blank form. I am changing the tail of the program to rise with G0 Z5, move to X30, plunge with "G1 Z #2", and cut to X40. If the word reads as 0, the tool is down and a second contour, SPLINE 2 from 30 to 40, has to appear. Otherwise only SPLINE 1 would come out. The parameter count in the message stays at "3", because there are still three "#" words outside the comment.

The PLT "DF ends it" case checks only that DF ends scaling. I am adding "DT*" before the DF and, after the cut, "LBx*PD0,0" closed by an ETX. If DF resets the label terminator to ETX, the label runs from "x*" to the ETX and swallows "PD0,0". The outline then stays as the single PU/PD pair, and the message names LB once. If DF left "*" as the terminator, "PD0,0" would be read as a pen-down and would change the outline. So this input separates the two behaviours. The English and Chinese message texts must match the importer's wording exactly. They follow the format of the other unread-command messages in this test, but the importer's strings still need a look to confirm they agree word for word.

The new "SC, no coordinates" case puts an SC after the drawing, followed only by a bare PU and PD. Nothing is scaled under it, so the expected result is the plain outline and two empty messages. The point is that an SC is not named when no coordinate is actually read under it. The comment further down says an SC is named once for each SC in some corner cases, and this case is the boundary of that rule.

If the importer does not yet do these things, the parser needs matching work: resetting the terminator on DF, reading a blanked "#" word as 0 in a G1, and naming SC only when coordinates follow it. I will run these cases against it to find out.